Orvek forgets which devices the user has marked as tunnels, and which device carries each one, every time it restarts. The user then has to mark them again each run. These choices should be kept across runs, the same way the excluded devices already are.

Today the persisted settings struct holds the filter, the promiscuous flag, the excluded device set, the Details geometry and the log scale, and nothing else. So the tunnel choices the dialog applies to its snapshots exist only in memory. My plan is to add a map from device to carrying device, with a field and a matching SaveTunnels next to SaveExcluded. A map fits better than a set of pairs: each tunnel has exactly one carrier, and a later choice should simply replace the earlier one. The dialog will load the map at start-up, apply it in GetSnapshot, and save it whenever the user changes it.

On disk I plan to store each entry as a "DEVICE=CARRIER" string in a string list. That relies on device names never containing '='. As with the excluded list, a single entry probably comes back as a plain string, so Load has to accept that too. Entries with an empty side should be dropped, and an empty map should remove the key. Tests should pin down a round trip through save and load, a single-entry list, malformed entries being skipped, and a value of the wrong type setting the file aside.